The small HomVec4 helpers (init, fromCartesian, zero and dot) are ordinary constexpr functions. Whether they end up as calls or get folded into the caller depends on the optimisation level. We want them expanded at every call site in every build, so debug and optimised builds behave alike.

Today init, fromCartesian and zero just build a HomVec4 from four doubles, and dot sums the products in a fixed left-to-right order. None of them is forced inline. At low optimisation levels they probably compile to real calls, and at higher levels to inlined code. That means the code shape around these hot, tiny helpers varies between builds, which probably matters for reproducibility of the floating-point results. Plain `inline` or constexpr is only a hint, and macros would lose type checking and constexpr use. So I mark each one `[[gnu::always_inline]]` and add a comment stating the intent. This is a GNU attribute, but the project already relies on GNU vector extensions for SimdVec4, so that should be acceptable. The bodies stay the same, including dot's explicit parenthesisation.

The same treatment goes on f32x4, simdDot4 and PGL4's init, get and set. The test vector generator should draw its four values one by one, because argument evaluation order differs between compilers. A test should pin dot results for seeded vectors to exact expected values, and those values should be identical across optimisation levels and compilers.